Only the debug-output setting gets the "is this environment switch on?" rule, and that rule is buried inside the stderr check. Other code that wants its own diagnostic environment switch has no shared way to test it, so each caller would copy the same rule. Expose one kernel-level check that anyone can call.

Right now `stderrEnabled` holds a lambda that reads `ORVEX_DEBUG_OUTPUT` with `std::getenv`. It counts the switch as on when the value exists, is not empty, and is not exactly "0". That rule is private to this one variable. I want it as a public `isSwitchSet(const char*)` in `Platform::Kernel`, declared in the header next to `debugOutput` and `errorOutput`, and forwarded through the wrapper layer as `isDiagnosticSwitchSet`. Then `stderrEnabled` just caches `isSwitchSet("ORVEX_DEBUG_OUTPUT")` in its function-local static, so that value is still read only once.

The new function must sit outside the anonymous namespace because the header exports it. It does not cache, since different callers pass different variables. Each caller decides whether to memoize. Tests should pin down the rule exactly: an unset variable, an empty string and "0" are off. Values like "1", "00" and "false" are on, because the check compares only against the literal "0".